Today a converted record carries each group of numbers (grid position, the range and bearings from Home, ITM, the geodesic path) as loose fields plus a separate "has" flag. Nothing stops code from reading the numbers while the flag is false. Each group should exist only when it was wanted and the location has it. The rotator command should keep working with that shape.

In the rotator command, I convert the single location and refuse when the conversion fails or when `record.HasRange` is false, reporting the record's error or "no bearing". Otherwise I feed `record.BearingDeg` to `RotatorBearing` and send that to the client. With the record now holding the Home path as an optional `CHomePath` in `Path`, the flag and the loose bearing are gone. So the guard becomes a test of `record.Path`, and the bearing is read through `record.Path->BearingDeg`. The optional keeps the bearing together with whether a path exists, which is the whole point over keeping a bool beside plain doubles.

The failure message and the output formatting stay exactly as they are. The rotator probably still gets its conversion built with the new home-path field list, so it needs only range and bearings. That wiring and the test helpers move to `Grid` and `Path` alongside this. A test should pin down that a location with no Home set still fails with "no bearing". It should also pin down that a valid one prints the same azimuth as before.